The audio-thread event memory that reserveEventMemory sets aside is too small for a collector with many parameters. Take parameters that are defined but never distributed. The first processing block lays out every one of them, and each gets its own events. The list of touched parameters then grows past what the collector holds inline. Both of these can end up asking the system heap on the processing thread, and that breaks the real-time promise. The reservation should cover that whole first block. A test should show this on separate activating and processing threads, with the shared pool classes drained.

Right now, reserveEventMemory rehearses a change for each parameter: rehearseChange makes the events, the applied copies and the held value blocks, then gives them back to this thread's cache, which gets set aside for the processing thread. Two things go uncovered. First, the audio thread adds each parameter's events to that parameter's own event list, and nothing makes room there ahead of time. Second, the collector's `touched` list gets one entry per changed parameter, and past its inline capacity it grows. With a few parameters, fresh pool blocks or spare inline room hide the gap. With many, the first block runs out and falls back to the system heap.

My fix is to size both things up front rather than hope the cache has slack. In reserveEventMemory I call `touched.updateCapacity(all.getItemCount())`, since nothing processes while the wrapper reserves. In rehearseChange I count the events I make and finish with `param.events.reserve(made)` under the parameter's lock. Those list entries stay for reuse, so the room lasts until the audio thread needs it. I could instead rehearse extra blocks into the cache, but list capacity is memory that lives in the lists themselves, not pooled blocks that someone hands back. Reserving it where it lives is direct and needs no guessing about size classes. A failed reserve should make the result false, combined with `&& reserved`, as the other steps already do. The header comments need updating to say this.

The test needs to rule out luck. Another thread may have left blocks on the shared free lists, or the newest chunk may still have fresh blocks. So CPoolClassDrain has to take everything a class gives without touching the system heap. Where CSystemHeapFailure is supported, it allocates with system-heap requests refused until allocmem returns null. Only inside that scope is the heap refused, so the drain's own vector can still grow. Where the failure hook isn't supported, it keeps the old loop over the shared free list. I drain every class from 16 to 256 bytes in steps of 16.

In the test I define 40 float parameters, which is more than the inline touched capacity. I should double-check that 40 actually exceeds it. On one thread I drain, reserve 12, and call setThreadBlocksAside. On a second thread I drain again, adopt the set-aside blocks, and count heap requests across cycle() plus distributeEvents into the next list. The drained vectors have to outlive both threads so nothing flows back into the shared pools.

The test should pin down zero system-heap requests on the processing thread. It should also pin down that every parameter's audio values come out as 0, so I know the block really laid each one out. It skips when the sanitizer's allocator takes all requests, because then no heap request can be counted.